The simulated Corvane scanner can already be told to fail partway through a batch: no paper, a jam, an opened cover, a double feed, a stop pressed at the device, the device vanishing, or being busy at open with a lagging back side. No device-level test drives these faults through the SANE frontend calls. We want each fault checked for the same things: how many pages arrive before it, which status ends the batch, and that closing and exiting afterwards leaves nothing held, so the sanitizer build catches leaks. The test sources should also follow the project formatter.

The device tests open the backend through SaneInit and SaneOpen, set options with SetText and SetWord, and collect pages with Batch. Batch keeps calling SaneStart while it has fewer than the requested number of pages. It reads each page until SaneRead stops returning good and stores the status of the SaneStart call that ends the loop in the caller's variable. InChild runs a test body under a given simulator scenario. The simulator reads parameters such as jam_at, cover_open_at, double_feed_at, stop_at, gone_at, busy and back_lag. The existing tests cover the happy path, mode pages, counters and cancelling between pages, but no test walks any of these faults end to end.

The checks are the same for every fault, and only the scenario, source, autofeed setting, page count and final status differ. So I want one parameterised test over a table of cases rather than eight near-copies. Each case carries a readable description that goes into the failure messages. The generated test names use the case index, because the descriptions contain spaces and commas and are not valid test names. Each run sets the source, sets A6 paper for feeder sources, and sets 100 dpi. It turns on autofeed where the case asks, runs Batch with a 65536-byte read size, then calls SaneCancel, SaneClose and SaneExit. That teardown is what lets the sanitizer build report anything left allocated or open after a fault.

The expected values need care. No paper at the start should end with NO_DOCS and no pages. A jam on sheet 2 should end with JAMMED after one page, and a double feed should also surface as JAMMED. An opened cover on sheet 1 in duplex should end with COVER_OPEN and no pages, and a stop at the device should end with CANCELLED. When the device goes away on sheet 2 in duplex, two pages should arrive first, because sheet 1 has two faces, and the end should be IO_ERROR. A busy device with a late back side should still deliver all four duplex faces and then report NO_DOCS.

The flatbed case is the edge. Batch is capped at one page there, so the loop stops on the page count, SaneStart never fails, and the end status only holds the result of the first, successful start. I only compare the end status for feeder sources and leave it unchecked for the flatbed. The flatbed case still confirms that one page arrives while the device reports busy at open.

The fault ends the batch through SaneStart's return value, while SaneRead only marks the end of each page. So the page count is the number of completed pages before the failing start. I need to make sure a fault raised mid-sheet by the model does not leave a partial page counted. The cases where the fault is on sheet 1 and the expected count is 0 pin this down.

Separately, the test sources drift from the formatter. Some long loops and assertions are joined on one line, comments are misaligned, and the expected opcode and mode-page vectors are not packed. I am reflowing these to the formatter's layout without changing behaviour, along with similar reflows in the simulator model and the end-to-end test, so the new block lands in consistently formatted files.